Building the project with source files combined into larger compilation units fails. Several implementation files each keep small file-local helpers and constants with the same short names, such as `key`, `number`, `holds` or `dateFormat`. Once two of those files land in one unit, the names collide and the compile breaks. The goal is for the TESK XML converter and its neighbouring files to build cleanly in a combined build as well as in a normal one. The XML they read and write, and all other behaviour, should stay exactly as it is.

Today the converter keeps its file-local helpers in an anonymous namespace: `dateFormat`, the five-player discipline and age-class constants, `key`, `isElementNamed` and probably a few more between them. The member functions of `TeskXmlConverter` call these unqualified, for example `key(KEY_TEAM)`, `isElementNamed(node, KEY_VENUE)` and `QLatin1String(dateFormat)`. That is fine while each file is its own translation unit, because the anonymous namespace is unique per unit.

The trouble comes when files are merged into one unit. The competition-data file also defines `key(const char*)` in its own anonymous namespace. Two anonymous namespaces in one unit are the same namespace, so the two `key` definitions become a redefinition, or at best an ambiguous call. The HTML writer's `number`, `isNumbered` and the character constants, and the person file's `holds`, `birthYear` and `validationDate`, are all exposed in the same way. The fix has to give each file's helpers a scope of their own that survives merging.

I'll rename each anonymous namespace to a named one derived from the file: `teskxmlconverter` here, `teskxmlcompetitiondata`, `htmlwriter` and `person` in the others. Then I'll qualify every use. Marking the functions `static` would not help, because static names still clash inside one merged unit. Prefixing every helper name would work but reads worse and touches the definitions as well as the uses. I also rule out a `using namespace teskxmlconverter;` after the block to avoid touching the call sites. In a combined build that directive would carry into whatever file follows and bring back exactly the ambiguity I am removing. So every call site gets the explicit `teskxmlconverter::` prefix, even though it is verbose. Some lines get too long and need rewrapping, such as the `createElement` call in `writePerson`, the birth-date ternary and the `categoryOf` call in `readTeam`.

There are a few edge cases. Functions in a named namespace now have external linkage, so the namespace names must not repeat across files. A name like `person` also sits next to the `Person` class, which differs only in case; it compiles, but I should check that nothing else in the project already uses a `person` namespace. The `const char* const` constants keep internal linkage because they are const, so they raise no new link-time risk. The `KEY_*` constants above the block stay at file scope. The competition-data file uses `KEY_*` names too. Whether those come from a shared header or are defined again locally still needs a look, since duplicate file-scope definitions would also collide in a combined build.

This is purely a rename, so the logic stays as it is. `categoryOf` still maps a five-player row with age class 0 to the discipline's single age class, dates are still formatted with the same format string, and element lookups use the same tag names. I need to catch every unqualified use in each file, including those inside lambdas such as the one in `writeTeam`. Any use I miss will fail to compile, so the compiler finds them for me.

For verification, the project should build both normally and with files combined, ideally with the converter and competition-data files in the same unit. The existing XML write-and-read round trips should give byte-identical output, and the `Person` similarity and validation checks should give the same answers as before.